Receiving full-screen monitor output, such as an exchange's status display with a scrolling region, many short coloured fields, cursor addressing and CR LF after every event line, is slower than it should be. Plain text already goes to the screen in runs. Every line end, however, still takes the full per-byte path, and the same checks are repeated for each short piece of text. I want such streams processed faster, with exactly the same screen result. Colour settings changed between blocks, as the configuration dialog does, must still apply to the next attribute reset.

Today ReceiveBlock alternates between two steps. PlainRunLength finds a run of plain bytes for PutPlainRun, and the byte after the run goes to WholeControlSequence or to the per-byte path, followed by TakeParameters. On every pass PlainRunLength rechecks the Telnet, escape and line-capture flags, the MINI trace and the trace decoder, the G0/G1 graphics selection and the emulation, and then picks the kPlain table. In the scroll-region kind of stream the runs are short, so this work is repeated constantly. CR and LF are not in any plain set, so each one ends the run and goes one byte at a time through the per-byte path.

I am splitting the check from the scan. PlainBytes returns the table, or null when no run may be taken. A free function, PlainRun, does the scan. ReceiveBlock works out the table once and again only after a sequence or another control has been handled. Writing plain text changes none of the flags PlainBytes reads, so that is the only point where the answer can change. I considered caching the answer inside the interpreter and invalidating it from the setters. That would spread the change across the code, while the loop already knows when a non-text byte has been consumed.

For line ends I add LineEndsGoStraight. It holds when no Telnet command, escape sequence or line capture is in progress, when neither the MINI trace nor the trace decoder wants characters, and when the emulation is not TN3270. In that state ReceiveByte would hand CR and LF to the writer untouched, so I write each one directly with PutChar. Consecutive line ends are taken together, and the loop goes back to the run scan. Unlike PlainBytes, this check ignores the line-drawing set, because CR and LF are not translated by it. That lets line ends pass straight through even while graphics are selected. When a table exists, this check holds as well, because the table's conditions include all of its conditions and a table never exists for TN3270. So `plain ||` serves as a shortcut. The loop does not test YieldToDispatcher_ after these line ends. I believe CR and LF never request a dispatcher change, but I will confirm that in the per-byte path.

The second cost is in RefreshAttributeMemo, which compares the memo against the colour settings on every SGR. Within a block the settings cannot change, because the block ends after any byte that may let the window run. So I add InBlock_ and MemoChecked_. A scope object in ReceiveBlock sets InBlock_ and clears both flags on every exit. RefreshAttributeMemo returns early once the memo has been checked, and sets MemoChecked_ only when it is inside a block. Outside a block, for example when bytes arrive one by one, the check still runs on every use. The header needs `<array>` for the new declaration.

The risk is stale state, so the test has to pin exactly that. One block sets a colour and resets. The foreground setting then changes between blocks, and a second block's reset must use the new colour. The setting then changes again before a byte-by-byte Push, and that reset must use the newer colour. The test compares the foreground of columns 2, 3 and 4 against the expected setting.

I would also like tests showing that CR and LF are still handled correctly in the cases the direct path excludes. These include a CR inside an escape sequence, a Telnet command in progress, an active line capture and TN3270. Another case is a line end while the line-drawing set is selected: the line end must go straight through and the following text must still be translated. A ScrollRegionScreens generator for the benchmark helpers reproduces the monitor traffic that motivated the change.